The records UI uses "Spec" for two unrelated ideas. One is the per-form window and dialog descriptors that are looked up by class name. The other is the per-field definitions passed to EditDialog. This naming is confusing to read and to extend. The descriptors should have distinct, consistent names. Every form, tool and test should keep behaving exactly as before.

The jbr forms build themselves by looking up their descriptor by class name. The list window uses listWindowSpec("TForm_jbr") and the edit dialog uses editDialogSpec("TForm_jbr_edit"), with the result dereferenced straight into the ListWindow and EditDialog constructors. The header now names the dialog descriptor EditDialogConfig with the lookup editDialogConfig. The per-field struct becomes FieldDef and the stored member becomes m_config. The list-window side gets the matching listWindowConfig. So this file has to move to the new lookup names. Its field list is a brace-initialised vector that never names FieldSpec, so the field entries themselves need no edit.

I could rely on the legacynames.h include at the end of the header to keep the old names compiling. But callers should use the new names directly so the shim can eventually go. Every other form, the timing tool and the tests need the same mechanical edit. The existing tests, which check table size 17 and look up flags through the new lookup names, should keep passing unchanged.